When a compositor is running, the overlay panel (the notch) gets a grey outline from window managers such as xfwm4. They draw a shadow around its rectangular window because that window has no shape set. The panel should look the same with or without a compositor, with no decoration or shadow drawn around it. Without a compositor it should still be clipped to its outline.

Right now `applyBoundingShape` only sets a mask when a fallback outline exists and no compositor is active. It turns the `QPainterPath` into a fill polygon and builds a `QRegion` with `Qt::WindingFill`. In every other case it calls `clearMask()` unless no mask was applied before, so a composited panel ends up as a plain unshaped window. Window managers treat unshaped windows as normal ones and draw a shadow around them, which shows up as the grey rectangle. They skip the shadow for shaped windows, so the fix is to always shape the window. When composited, or when no outline is set, the mask becomes the full `window_->rect()`. That looks identical but still counts as shaped. I'm also changing `setFallbackShape` to take a `QRegion` directly. Callers will need to pass a region instead of a path, so they need a look. That removes the polygon conversion and the `QPolygon` include. `appliedMask_` becomes a plain `QRegion` rather than an optional, which probably needs a matching header change.

One edge case: `window_->rect()` is read when the shape is applied. If the window is resized later while composited, the full-window mask may go stale unless something calls this again. That resize path is worth checking. Tests should confirm three things. A mask is always set, never cleared. The composited mask equals the window rect even when an outline exists. The uncomposited mask equals the outline. Repeated calls with an unchanged mask should skip `setMask`.